Joining edge-row runs across a band boundary in segmentBands costs more than it needs to. Every run on the edge row goes through a root lookup and a walk over the above row's runs, even when none of its pixels has a similar pixel above. Also, every overlapping above run triggers its own bit scan, even when that above run spans the whole run. The segmentation must stay exactly the same, with the same equivalences and labels. The stitching step should just skip work that cannot change the outcome, since it runs once per band boundary.

Today, the seam loop in segmentBands visits each edge-row label and calls findRoot on it. It then calls joinRunToRowAbove, which walks the above row's runs from `from`. For each run that starts before `e`, it calls anyBit on the edgeUp bits over the intersection of the two column ranges. A run with no up bit anywhere in s .. e-1 therefore pays for a findRoot and a walk of the overlapping above runs, each with a bit scan, only to join nothing. I plan to check anyBit over s .. e-1 once in the caller and `continue` when it is empty, before findRoot. I compute s and e once and pass them in.

That caller check gives the callee a precondition: some up bit exists in s .. e-1. When an above run covers the whole run, so aboveStart <= s and aboveEnd >= e, the intersection is all of s .. e-1. The scan would then be true, so I skip it and test only partial overlaps. This is only valid if every caller checks first. I need to confirm whether joinRunToRowAbove is called anywhere else, for example in the per-band row loop. Any such call site must make the same check or keep passing a range that is known to hold a bit. I'll state the precondition in the function's comment.

Skipping a run also leaves `from` untouched. I need to confirm this is harmless. The returned `from` is the first above label that may still touch a later run, and a skipped run touches nothing, so the above runs it overlaps stay candidates for the next run. That is at worst a slightly longer walk and never a missed join. Tests should compare labels with and without the shortcut on images that have runs with no up bits, above runs wider than the run below, partial overlaps at both ends, and seams where an above run spans several runs below.